Pi is defined in many places across the coordinate readers, writers and geometry kernels. Most are computed at runtime as 4·atan(1) in local variables, and the foundation header has a separate float constant of its own. The suite should have one shared compile-time definition of pi that every file uses. Conversions such as degrees-to-radians and B-to-U scaling should stay consistent with each other.

In this file, cp_crd_ computes a local float pi as 4.0f * std::atan(1.0f) to turn crdatm.cr_biso into u_aniso(1) by dividing by 8π². get_pdb_ builds pi180 the same way for degree conversion. The same runtime pattern appears in the CRYST1 parser, the CIF opener, the PDB defaults, the init routines and the CIF output. Meanwhile the foundation kernels use their own foundation::kPi, taken from std::numbers. So there are two sources of truth, and only one of them is constexpr.

I'll switch both sites here to constexpr from suite::kPi<float> and include suite/pi.h. In other files I'll drop foundation::kPi and its <numbers> include, and retarget the kernel users to the shared constant. A templated constant keeps float arithmetic while leaving room for double callers. I'd rather not just promote foundation::kPi, because it sits in a geometry header that readers shouldn't depend on. One thing to check: atan(1)*4 in float may differ from the correctly rounded pi by one ulp. A test should pin that B-to-U conversion and cell angles still match the expected values.